When the advice table cannot be read, choosing "Clear advice" tells the user "There are no rows in advice table." That message is wrong. The table may well hold advice, and the read simply failed. The user sees the host's error box and then a second message that contradicts it. A failed read should not be reported as an empty table. The user should see why the read failed, the clear-advice dialog should not open, and nothing should be cleared.

Today TClearAdvice::FormCreate runs HostQuery::select for the distinct UPDTIME values in YKADVICE and checks only rowCount(). A failed query returns no rows, so it falls into the empty branch. That branch shows "There are no rows in advice table." and sets m_empty so the dialog is not shown. The cause is that the result's failure state is never consulted before the count is read.

I want to check callFailed() on the result first. When the call failed, the dialog should still mark itself empty so the caller does not show it. It should not claim the table has no rows. If the host already put up its own error box, which I can tell from failureShown(), the dialog says nothing more. If no box was shown, the user still needs some explanation, so the dialog gives a short message saying the advice table could not be read and nothing was cleared. I reuse m_empty rather than adding a separate state, so the caller's existing isEmpty() check keeps working. The header comment needs three words so it covers "none read" as well as "none found".

The test seeds one advice row so the table is genuinely non-empty. It then renames YKADVICE away so the read fails, and restores the name with a scope guard. The test asserts three things: the host's TShowException dialog appears, the "no rows" box does not, and TClearAdvice is never shown.